When a preset's steps all finish at once, such as pump steps whose client waits for nothing or any preset sent to a closed port, the runner appears to report "finished" before apply() has even returned. A caller that starts a run and then waits for the report can miss it and hang, and `apply` on the command line needs that report. The report should always arrive later from the event loop, with the same outcome and step count.

As I read the runner, a step that needs no reply completes in the same call stack that started it. When every step is like that, the run probably ends and emits `finished` inside `apply()` itself. A closed port fails the same way with NotOpen before any step runs. A caller that checks that `apply()` returned true and only then connects or starts waiting never sees the signal. I could ask every caller to connect first, but that only shifts the trap onto each user of the class. The command-line `apply` path, which now also takes the limits file, probably waits on exactly this report. So the runner itself should defer the final emission through a queued call, so that `finished` always comes from the event loop, even on the fast paths. Runs that really wait on readings already report asynchronously and should behave as before.

The test has to pin down both immediate paths under every policy, using the existing `addPolicyRows` helper. An open bench with two pump steps, one for Laser and one for Raman, should end Done with `stepsDone` at 2. An unopened bench should end NotOpen with `stepsDone` at 0. The key assertion is that the spy on `finished` still counts 0 right after `apply()` returns true. After that, `b.report(finished)` should still deliver the report once the loop runs. That proves the deferral both holds the signal back and does not lose it.